The bulk-clear helpers for the selection-matrix columns and the characteristic values still carry German legacy names (Del_AuswahlMatrixSpalten_All, Del_Auspraegung_All). Neighbouring code is moving to English names. These should follow so that teardown code reads consistently. Behaviour must stay exactly the same.

Right now Del_AuswahlMatrixSpalten_All just clears core::matrixColumns(), and Del_Auspraegung_All clears core::characteristicValues(). Del_AuswahlMatrix and Read_TAuswahlMatrixSpalten call the columns helper inside this file. The teardown in the project unit's exit routine, the tests, a benchmark main and a test main call one or both of the helpers. Other bulk-clear helpers are being renamed to deleteAllBands and deleteAllPartsListDefinitions at the same time, so I'll name these deleteAllMatrixColumns and deleteAllCharacteristics to match. I'm not adding compatibility aliases. All callers are internal, and an alias would only keep the old names alive.

This is a pure rename. The declarations in the header change, and so do every caller and the internal calls. Del_AuswahlMatrix keeps its name for now. The header comment on the columns helper stays as it is. No new test is needed: the existing fixtures and teardowns exercise both functions, and if they build and pass, the rename is complete. A grep for the old names should come back empty afterwards.